CWaveDevice mixes two member-naming styles: the public device id uses the m_ prefix while the private PcmSystem pointer uses a trailing underscore. Please make the class use one consistent convention so it reads uniformly and matches its other member, with no change in behaviour.

Right now CWaveDevice stores its PcmSystem pointer in a private member named system_. The same class exposes m_id, so one small class carries two naming conventions. The constructor, IsInputFormat, IsOutputFormat and System() all refer to the trailing-underscore name. I'll adopt the m_ prefix, since m_id is public and may already be used by callers, whereas the private pointer can only be reached from inside the class. Renaming m_id to id_ would be the other option, but it would ripple out to other code and is not worth it.

This is purely a rename. The null check, the calls to IsFormatSupported with kCapture or kPlayback, and the System() accessor stay the same. Because the member is private, only the class body needs updating, unless a derived class or friend somehow depends on it; that is worth a quick grep. No new test is needed; the existing tests should compile and pass unchanged.